When the FTP window is closed, the connection and the session are not reliably torn down. Closing the window should close the connection, end the session and clear the directory tree, so that closing leaves no FTP handles or session state behind.

The current test of the tree after connecting ends by clicking cmdDisconnect and checking that the tree is empty while hOpen is still set. That only covers the disconnect button, which by design keeps the session. Nothing checks what happens when the user closes the window. The close path probably needs to release hConnect, release hOpen and clear fInSession, and not only hide the form. I still need to look at the close handling in frmNorvoFTP to confirm this and fix it there.

I'm changing the end of treeAfterConnect to call w->close() and verify that it returns true. Then it asserts that hOpen, hConnect and fInSession are all cleared and that TreeView1 has no top-level items. Closing right after a connect, with the tree filled, is the edge case this has to cover. The disconnect-only behaviour could keep its own check elsewhere if it still needs one.